Credentials such as API keys and tokens in a memory are not treated as personal data. Detection never reports them, and stripping can leave whole or partial credentials in text that reaches the global pool and team sync. Credentials should be detected as their own kind of personal data and fully redacted.

Right now `detect_pii` runs the thirteen patterns over the unchanged text and reports one entry per match. `strip_pii` applies the same patterns in table order, each to the previous output. A credential matches none of them as a unit. Worse, a pattern may replace a piece of a credential with its token and leave the rest in place, and that leftover fragment then travels out with the description. So in this header I document that credentials from base/secrets.h count as personal data of type SECRET_PII_TYPE. Detection lists them after the patterns. Stripping replaces each credential whole with "[SECRET]" before any pattern runs.

Secrets have to go first. Adding them as a fourteenth pattern would let an earlier token cut through one. In the implementations, the stripping input becomes `strip_secrets(text)`, and detection appends `find_secrets` spans with type "secret". Tests should check every sample format. The stripped text must not contain the secret and must contain "[SECRET]". A pattern extracted from a cluster that repeats the sentence must not hold even the secret's first 12 characters.